The JSON decoder takes an escaped lone surrogate such as "\udc00" or "\ud800" in a string or key, and hands the bytes on as if they were text. Those bytes are not valid UTF-8, and code downstream expects strings to be well-formed. Any string or key that escapes a lone surrogate should fail to decode with a data-corrupted error that gives the path to it.

The Adaptor passes String and Key straight to forward, which sends the text to events_ as a string_view. The reader checks the bytes of the document, but a \u escape of a lone low surrogate still comes out as the three-byte encoding of a surrogate code point. That is ED followed by A0..BF, and no well-formed UTF-8 holds it. Other escapes cannot produce ill-formed output, so I only need to look for that one pair. I run the check inside the handler before forwarding, not afterwards, so that events_ never sees the bad text. When it fails I put a DecodingError of kind dataCorrupted, built with path(), into parked_ and return false. That is the same way the handler already stops the reader on a thrown exception. For a key, keys_ is updated before the check, so path() probably names the offending key itself.

The scan stops one byte short of the end, because the pair needs two bytes. The check applies to keys as well as values. A properly paired surrogate escape decodes to a four-byte sequence led by F0..F4, so it is not flagged. Bundle::fromJSON needs the same rule. Tests should reject "\udc00", "\ud800" and "\udfff" in both keys and values, and should still accept an escaped pair that forms a valid code point.